After "Export as", the export test only checks that the window is still marked modified. It does not check that the window title still shows the work's own file name. An export should not act like a save or rename the document, and the test should guard the whole shown title.

The test opens a track, puts in the song lines, picks an export format and triggers "export_as". It then checks that the status message starts with "書き出しました: " followed by the exported file path. For formats other than .lrc, it also checks that the status mentions the line after the song's end. The last check is only window->isWindowModified(). That covers the dirty mark, but not a regression where export retitles the window with the exported file's name, as a "save as" would. The check I want is that nothing visible about the document's identity changes.

So I record t.shown_title() before the export and compare it afterward with QCOMPARE. That single comparison covers both the file name and the modified mark, if shown_title includes the mark. I still need to confirm that shown_title exists in the test helper with that behaviour, and add it if it does not. Comparing against the captured value keeps the test independent of the exact title format.